The data table for the read-ahead test has a "count" column that holds 40 in every row, so it looks like a varied parameter when it is not. The frame count should be fixed, with only the failure point varying, so the test reads honestly.

Right now readsAheadInOrderWithinBounds_data declares two columns, count and failAt. All three rows pass 40 as count, and failAt is 0, 5 or 1. The count column therefore varies nothing. It only suggests that the test covers several sizes, which it does not. The row name "40 frames" also hides what actually sets that row apart, namely that no frame fails.

I'll drop the count column and make count a constant 40 inside readsAheadInOrderWithinBounds. Its name stays the same, so the rest of the test body, including the Numbered FrameSource, still reads it unchanged. The comment on failAt will say that 0 means none of the 40 frames fails, and I'll rename the first row to "all read" so it names the case it covers. I could add rows with real other sizes, but that would be new coverage, not this cleanup. The behaviour under test stays the same: each of the three cases still runs with 40 frames and the same failAt value as before.